Small test fixtures currently give only a lone ministry database file, not a complete ministry program folder. A test that wants a realistic layout with a few hand-picked rows has to assemble it itself. It should be possible to get the full layout with empty databases in one call, then add only the rows the test needs.

Today writeMinistrySystem builds the whole layout from SampleOptions: the MAAR95.ini in the program folder, the native data folder, rep3.mdb with its MAR1 schools, and a populated ministry database for each school. The only small-fixture path is FixtureDb::create on one bare file. That is why smallFixtureByRows just makes a lone mbaref.mdb with no ini and no rep3. I'll add a sibling that takes the MAR1 rows and the folder text. It makes both folders, writes the ini and rep3 through the existing writeMaar95Ini and writeRep3, and then creates an empty schema database per key via ministryDbFileName and FixtureDb::create. I reuse these pieces rather than extend SampleOptions, so counts and seeds don't get mixed with explicit rows.

There are a few edge cases. With no MAR1 rows I fall back to an empty key, which should give the single school's maaref.mdb. Duplicate keys map to the same path and are skipped, so databases stays unique. Mar1Row has to move in the header ahead of MinistrySystem so the declaration can use it. The default arguments are an empty list and "C:\MAAR95\", and the header comment needs updating. The test should check that key "B" yields exactly folder/mbaref.mdb, that MAR1 holds the given row, and that st_student starts at zero rows. It should then open the database rather than create it.